The "options units are zero" filter for hiding sheets counts the wrong things. Once a sheet has been opened, its strike table also holds future and equity rows, and their units get added to the options sum. So a sheet with no open options but a future or equity position is not treated as zero. The filter should look at option units only.

Right now ReadHideSheetRows left-joins TempSheetList to a per-sheet sum(Units) over every TempSheets row. When a sheet window opens, TempSheets gets F and E rows for the future and equity. Those rows carry a copy of the units taken at open time, and the copy can go stale after a later booking. That means o.Units mixes future and equity units into the options total, so the optionsZero filter ("o.Units = 0") gives different answers for the same book depending on whether the sheet was ever opened. The sheet's own Future and Equity columns in TempSheetList are the real source, and the filter already checks them separately through l.Future and l.Equity.

I'll use the shared OptionRowsOnly() predicate from book/sheets.h, which the portfolio list, the reports and the open-position rows also use now. I won't filter the F and E rows out with a WHERE in the subquery, because a sheet whose only rows are F and E would then drop out of the join. Its Units would become NULL, and it would stop counting as zero. Instead I'll put the predicate inside a CASE within the sum. F and E rows still give the sheet a row and add 0, while a sheet with no strike rows at all keeps NULL and still never matches, as the comment says. A test should cover a sheet opened with nonzero F/E units and no open options, and check that it counts as zero, the same as before it was opened.